The folder services can copy folders, delete files and choose folders, but they cannot gather files from a folder tree. Callers need every file under a folder, subfolders included, whose extension matches a given one in any letter case, or every file that has an extension at all when no extension is given. Hidden folders and symbolic links should be skipped, and the list should come back in a stable name order. Without this, each caller has to walk directories on its own, and the results are inconsistent.

FolderServices offers folder choosing, copying and deleting on top of std::filesystem, but nothing walks a tree and collects file names. The header contract I'm writing is the spec. FindFilesRecursive is static and appends to the caller's List. A Folder of two characters or fewer returns false straight away. The Extension is trimmed and compared in any case. An empty Extension takes every file that has one. The result is true when List is non-empty afterwards. That last rule counts names the caller put in List beforehand, which matches "List holds a name afterwards".

I'll add a private recursive helper in an anonymous namespace. Directory iteration order is unspecified, so I collect the entries of each level and sort them by path before visiting them, which gives a deterministic name order. Subfolders are visited where they fall in that order, not after the files. Every filesystem call takes an error_code, so an unreadable folder is skipped instead of throwing. Entries whose names start with '.' and directory symlinks are not entered, which also avoids loops. Only regular files are listed. Extensions go through text::UpperAscii and are compared with "." plus the uppercased target. An extension shorter than two characters, meaning none or a lone dot, is rejected, so files without an extension never appear.

The header needs <vector>, and this file needs <algorithm> and core/text.h. Tests should cover case-insensitive matching, the empty-extension case, exclusion of extensionless files, skipped hidden folders, sorted order across nested folders, and the early false for a short folder name.